The viewer can only reach servers over IPv4. Host names resolve only to their first IPv4 address, and IPv6 literals such as "::1" or "fe80::1%lo" are refused. Connecting should work over IPv6 as well as IPv4, by literal or by name, and should be able to use every address a name resolves to.

Today LookUpIPv4 takes dotted IPv4 text as it is through inet_pton. For anything else it starts a detached helper that calls getaddrinfo with AF_INET and keeps only the first result as an in_addr. An IPv6 literal therefore goes to the resolver and gets nothing back, and a name that has only AAAA records fails. I want a lookup that hands back complete sockaddrs of either family, with the port already set. That means callers need no per-family code and can try each address in turn. The plan is AF_UNSPEC and AI_NUMERICSERV with the port as the service. Literals go first through AI_NUMERICHOST, which cannot block and also parses a "%scope" suffix. Results are kept in resolver order, duplicates dropped, and anything that is neither AF_INET nor AF_INET6 is skipped. An empty host is NotFound and never reaches the resolver.

The header no longer needs netinet/in.h. It needs sys/socket.h for sockaddr_storage, and vector. The connect code that uses this lookup probably has to loop over the addresses and open a socket of the matching family; that still needs a look. The test server's readiness check and its listen address probably need IPv6 support too. Tests should pin down these cases: "::1" yields one AF_INET6 address carrying the port, "fe80::1%lo" gets lo's scope id, "127.0.0.1" stays AF_INET, "" is NotFound, and connecting to "::1" where only IPv4 listens fails with SocketConnect.